When a player types fast in a name box, keys and characters from one frame lose their order. All keys are handled first, then all the text. So a letter typed just before Return is dropped from the name, and Backspace removes the wrong character. Keys and text should take effect in the order they were typed.

Today CDirectInputState keeps key state and a separate `_typed` string. CMenuEdit::ProcessInput walks GetPressedKeys first and GetTypedText afterwards. Within one frame that ordering is lost. Return closes the edit before the text that came ahead of it is added, and Backspace pops a character that is older than the one just typed. Reordering inside the edit cannot fix this, because the two streams hold no record of how they were interleaved. So the state has to record one ordered sequence as events arrive. That means a non-repeat key press pushed on SDL_KEYDOWN and the text pushed on SDL_TEXTINPUT, both only while the keyboard is acquired.

In this header I add a `_strokes` vector and a TakeKeyStrokes that empties it on read, the same way TakeTypedText works. The sequence needs a cap, like `_typed` has, and has to be cleared on Unacquire. CKeyboard copies it on Update and clears it on Reset. IKeyboard gets a default that gives keys, then text, so other keyboards still work. A test should type a name followed by Return in a single frame and check that the whole name is taken.